The list of changes between two saves is slow to open when the difference is large, for example when every field of every record differs. Each row currently builds its own copy of the record text and the field label, even though many rows repeat the same ones. Each row also carries an extra hidden number so a double-click can find its difference. The list should open quickly on big comparisons, and double-clicking a row should still open the right difference after the user sorts any column.

Right now the TForm_Changes constructor describes each diff and builds a fresh QStringList for it. That list holds freshly converted copies of the record text, the label, before and after, plus a fifth hidden cell holding QString::number(i). rowDoubleClicked reads that hidden cell back with kColumnDiff and toInt. It does this because sorting reorders the rows and it needs the diff index back. The cost is one extra string allocation per row, and a UTF-8 conversion of the record and label text for every row, when those values are heavily repeated.

Rows come grouped by record in diff order, so I only need to remember the last record text. I convert it again only when the text changes, and the rows in a run then share one implicitly shared QString. I can't rely on that ordering for labels, since the same field appears under many records. So I key a map by t.field, the Field pointer, and reuse one converted label for each field. This assumes that a given Field always yields the same label text. That is probably true, but it needs a look in DifferenceDescriber. The i == 0 check makes sure the first row gets a record even when recordText is empty, because lastRecord also starts empty.

For the index, ReportList already keeps its own given_ ordering for text-caption sorting, so I'll expose it as givenRow(row). That lets me drop the hidden column and kColumnDiff completely. givenRow falls back to returning row when it is out of range, so the existing bounds check against diffs_ stays. A test should sort by a column, double-click a row, and check that chosen_ is that row's original diff index. It should also check that the rows show the same text as before.